The input/output failure thrown by the log and report writers is named as if it were an ordinary type, with the T prefix. Exception classes elsewhere, such as the registry file format error, are being moved to an E prefix. Rename it to EInOutError so catch sites and documentation read consistently, and keep its behaviour unchanged.

TInOutError lives in qar::diagnostics and derives from std::runtime_error. Its what() holds the path and the system's text for the error, and it also exposes Code() and Path(). Both the Windows and POSIX Fail helpers throw it. The T prefix makes it look like a plain value class such as TLogFile, and that clashes with the E prefix now going onto exception classes like ERegFormatError. I'm renaming it outright instead of leaving a using-alias behind. An alias would keep two names alive for the same class, and the rename only touches a handful of places.

Everything else that names the class has to follow. That means the constructor definition, the two Fail helpers, the TLogFile usage comment, and the header comments for AppendBugReport, WriteBugReport and AppendTransactionReport, which promise the throw. The tests that catch the error or expect it to be thrown need updating too. Other callers that catch the old name may exist, so a project-wide search is still needed. The existing tests should keep checking that a missing directory raises the renamed type and that what() carries more than just the path.